Two places build the 44-byte header for 16-bit stereo 44.1 kHz PCM WAV files: the test CD-audio renderer and the CUE/WAV export. They are separate copies, one writing through JUCE's stream helpers and one with its own hand-rolled little-endian writer. They can drift apart, and any future header variant would have to be made twice. Both writers should get their header from one shared place and keep emitting exactly the same canonical header as today.

Right now `TestCDAudioFile` has a private `wavHeader` in its anonymous namespace. It writes RIFF, a size of data plus 44 minus 8, "WAVEfmt ", a 16-byte PCM fmt chunk built from `RawAudioFormat::bytesPerFrame`, and the data size. `render` writes it with zero bytes up front, and `completeHeader` rewrites it at position 0 once `getBytesWritten()` is known. `CueWavExport` has the same header spelled out with a `putLittleEndian` helper. I'm moving one implementation into the `CDAudioBytes` namespace next to `findFirstSample`, since that already gathers raw CD audio byte knowledge and both callers already pull in CD-audio format code.

I'm keeping the JUCE-stream form, because `MemoryOutputStream` writes little-endian, which is what WAV needs. That makes the manual byte helper unnecessary. While the header is in one place, I'm adding an optional `reservedBytes` parameter. When it is positive, a zero-filled JUNK chunk goes between "WAVE" and "fmt ", and the RIFF size grows by 8 plus the reserve. When it is zero, the bytes must match today's canonical header exactly. This matters because `CueWavExport` still uses `wavHeaderSize` of 44 to find sample data in the disc WAV, and `completeHeader` patches the header in place at offset 0. Both depend on the header length not changing. Every current caller passes one argument, so the reserve probably defaults to zero; I should confirm that in the declaration.

This file only needs the include and the two qualified calls to `CDAudioBytes::wavHeader`. A test should check that the zero-reserve header is 44 bytes and byte-identical to the old layout for some sample data size. It should also check that a reserved header carries a correctly sized JUNK chunk, an adjusted RIFF size, and fmt and data fields that are unchanged after it.